On the eclipse world map, the time labels along the umbra's track often crowd together. Where consecutive labels sit close, their text touches or overlaps, and pairs like "10:01 10:06" read as one string. Labels near the map's edge are also cut, leaving partial times that look like different ones. Every other position is labelled whether or not there is room. I want a label shown only when it is whole inside the map view and stands clearly apart from the labels already drawn. The umbra ellipses should still appear at every position.

Today `DrawTrack` walks the computed map positions and calls `DrawPosition` for each one, with a boolean that is true for odd indices. `DrawPosition` always draws the umbra ellipse for a point whose x and y are both at least 1. When the boolean is set, it also draws a leader line and the `MapTimeLabel` text, placed above or below the ellipse depending on whether the track climbs or falls relative to the previous point. Nothing checks where that text lands. So labels of nearby positions can collide, and labels near the rectangle's border run past it and get clipped.

The fix needs two facts per label: its on-screen cell and the cells already taken. I'll replace the boolean with a pointer to a vector of `pl::Rect`. A null pointer means no label, and `DrawTrack` owns the vector for one pass. I'll also pass the view rectangle that `DrawTrack` already receives. The label position `lx, ly` is computed once and reused for both the test and the draw. Measuring needs care. `DrawLabelText` writes font 0 in font 2, and `DrawEclipseText` probably goes through it, so a cell measured in font 0 would be the wrong size. I'll add a small helper that switches to font 2 when the current font is 0, measures with `CharsWidth` and `CharsHeight`, and restores the previous font. That needs `<cstring>` for `strlen` and the font-set header.

The order of tests matters. A cell that pokes outside the view on any side is dropped first, because a cut time misleads more than a missing one. Next, the cell is widened by `ScaleX(4)` on the left and right only. If that widened cell intersects any stored cell, the label is skipped. Touching horizontally is what makes two times read as one. Vertical stacking is already spaced by the above/below placement, so I won't pad top and bottom. Only the unpadded cell is stored, so the gap is applied once per comparison rather than doubled. The leader line moves after these checks. A line pointing to empty space would be worse than nothing. The ellipse is still drawn before any of this, so every position keeps its shape.

I considered other approaches. One is the old last-position comparison that the compass hour labels used; that code is moving to a rectangle list as well. A last-position test misses collisions with labels that are not adjacent, for example where the track bends back. Shifting a clashing label to a free spot would keep more times, but it would also detach labels from their ellipses and complicate leader lines. A greedy first-come rule is simple and predictable: earlier times win.

`DrawCurrentPoint` only needs the ellipse, so it passes null and an empty `XywhRect`. Since the function returns before touching the view when there is no label list, the empty rectangle is harmless. Positions with `x < 1 || y < 1` still return early, as before.

Tests should pin down several behaviours. Two labelled positions whose cells are within the gap keep only the first label and the first leader line. Two labels just beyond the gap both appear. A label whose cell crosses any edge of the view is omitted along with its line, while its ellipse is still drawn. Cell width should be measured in font 2 when the current font is 0, and the current font should be restored afterwards. Unlabelled even-index positions never add to the list.